Error boxes show garbled text whenever the user's regional profile uses a code page other than the one a message was written in. Each part of an error message should read correctly under every regional profile, in the Qt front end and in the Win32 front end alike.

Today the Qt header declares ShowErrorBox(std::string_view message). The implementation runs the message through ErrorBoxText and QStringFromAnsi, so the whole text is decoded under one code page. An error is a mix, though. There is the program's own wording, possibly text from the system, and possibly text from the input file. A single decode cannot be right for every piece of that. The exception_ptr overload also just flattens the error to a string through MessageOf.

I'll change the declaration to take a const QuillmerError& and include text/errors.h. That way the function receives the structured error, and ShownErrorText can decode each piece from its own code page into UTF-16. Plain std::exception and unknown errors get wrapped in PlainError, so the exception_ptr overload and ReportOnStandardError take the same path. The Win32 side changes in the same way and moves to MessageBoxW. Other callers that pass bare strings still need to be found and updated.

A test should build an error whose pieces come from different code pages and check that the decoded text is the same under more than one profile. It should also check that "." is still appended.